Saving a setting into an ini file changes more than the one setting. A file that starts with a UTF-8 byte order mark has its first section missed, so a second copy of that section gets appended. Mixed line endings are all rewritten to the style of the first line. A file with no final newline gains one. If the ini path is a symbolic link, the link is replaced by a plain file and the real file stays stale. An edit should change only the affected line, keep every other byte as it was, and write through links to the file they point at.

Today `IniFile::Parse` stores each line as a bare string. It picks one `newline_` by checking whether the first line ends in "\r\n", and it strips a single trailing '\r' from every line, the last line included. `Text()` then writes every line followed by `newline_`. That normalises mixed endings and adds a newline after a last line that never had one. A leading byte order mark stays glued to the first line's text, so `SectionName` does not see a header there. `Find` then misses that section, and `Write` appends a duplicate. None of this survives a load-and-save round trip unchanged.

I want each line to carry its own ending. I'll make a small `Line` with `Text` and `End`. `End` holds the run of '\r' bytes just before the '\n', plus the '\n' itself. For the last line without a '\n' it is empty, and that line keeps its text exactly, including any stray '\r'. The BOM is checked once at the start, remembered in a flag and removed before splitting, and `Text()` puts it back in front. `newline_` is now only the style for lines I create. It comes from the first line end in the file: "\r\n" if that end is longer than one byte, otherwise "\n". `Find`, `Read` and `Write` then work on `.Text`, so the key/value and section logic stays as it is. The header needs the new member, the flag and an insert helper.

New lines all go through one `Insert` helper so the ending rule lives in one place. A new line gets `newline_` as its end. There is one edge case: appending after a last line that has no ending would glue the two lines together. So when inserting at the very end and the current last line's `End` is empty, I give it `newline_` first. Inserting in the middle needs no such fix, because every line except the last already has an end. While touching `Write`, I'll build the strings piece by piece instead of with `std::string(...) + ...`. That avoids temporaries and matches how string building is being reworked elsewhere, probably for the same spurious compiler warning.

The link problem is in `WriteFileAtomically`. It renames a temporary file over `path`, and the rename replaces the link itself. I could canonicalise the path, but `weakly_canonical` also resolves links in the directories and normalises "..". I only need the final file, and I want a clear error when following fails. So I'll resolve the chain by hand. A relative target is taken against the link's own directory. A path that is not a link, or does not exist yet, ends the walk, so a dangling link creates its target. After 40 hops I give up with ELOOP, and a failing `read_symlink` is reported as its own error. Everything after that point, including the write-permission check, then works on the resolved file. Where the temporary file is created needs a look: it should sit beside the target so the rename stays in one directory.

Renaming the parameter to `link` makes it clear which name is the user's and which is the real file. The permission check with `faccessat` already followed links before, so refusing a read-only target should not change.

Tests should pin down byte-identical round trips for several files: one with a BOM, one with CRLF, one with mixed "\n", "\r\n" and "\r\r\n" endings, and one with no final newline. After a write into any of these, only the changed line should differ. A key written into a BOM file's first section must land in that section, not in a duplicate. A key added to a file with no final newline must put the old last line and the new lines on separate lines. For links, I'd check that writing through a relative link, a chain of links and a dangling link keeps each link and updates or creates the target. A link loop should be reported as an error.